The monitor no longer needs to take in keys that an older program version left in NFCe.ini, and the journal tests should stop requiring it. That one-time migration path is no longer wanted, so it should go together with the test that pins it. The remaining journal behaviour must keep passing on both database backends.

The journal test suite has a case that queues sale 1-01 and writes an NFCe.ini with a section for 1-01-05/03/2026. That section holds a ChaveNFCe, a ChavesAnteriores entry followed by junk, and a second section for 9-01, which is not queued. The test calls importLegacyKeys twice on the same AttemptJournal and expects exactly two attempts. The older key must come first with number 11, and the current key must come second in state kBuilt. Nothing may be recorded for 9-01. So it pins idempotence, ordering, tolerance of trailing junk and "only sales still queued". Once importing from NFCe.ini is dropped, the test no longer describes anything the journal should do, so it goes with it. I am not adapting it to some reduced import.

In the same pass, the emission test loses its WithoutItems connection wrapper and the "items vanished between the two reads" step. I need to check whether importLegacyKeys has other callers, for example at startup, and remove them. I also need to check whether anything still writes or reads NFCe.ini. The INSTANTIATE_TEST_SUITE_P over both backends stays as it is, and the remaining lease and claim tests should still pass unchanged.